The issue-date order (year, then month, with a month text that is not a month name counting as January) is written out separately in the store's sort by date, in the report's sort and in the report's Issue Year column. The three copies can drift apart. Also, when the owner's date does not read as a month, each caller has to pass its own wording to the report. We want one shared definition of the order, and one fixed name, "an unknown month", used whenever no month is known.

Today `sortByIssueDate` builds a pair of `intValueOfText(bond.issueYear)` and `monthNumberOfName(...).value_or(1)` in a local lambda. The store has its own `monthRank` helper and compares year and month by hand. The column key builds its own `YearMonth`. All three mean the same thing, so I want them to share one free `issueDateOrder(year, monthName)` that returns a `YearMonth`, plus a `Bond` member for the store. The report keeps its year source: it reads the year from the text with `intValueOfText`, not `issueYearNumber`. So a year stored only as a number has no year in the report. It presumably sorts first there, while the store places it by its number. I keep the report's behaviour as it is and state it in the comment, so that the split is documented rather than hidden. Sorting stays one stable pass over keyed indices, now keyed by `YearMonth` and using its `<`.

`computeReportSnapshot` no longer takes `otherMonthName`. The owner's redemption month is now an optional month, so the caller no longer has raw year and month text to quote. When `month` is empty, `monthName` becomes the shared `kUnknownMonthName`. Every caller that passed the fifth argument has to be updated, and the header comment too.

Tests should pin down four things: a non-name month sorts with January, ties keep their input order, a snapshot without a month reads "an unknown month", and the store and the report order text years the same way.